Two problems with image discovery. When a folder holds both a disk image and a symlink to it, the result sometimes lists the image under the link's name instead of its own, depending on which entry the walk meets first. Also, a bare image name on a QEMU command line is ignored when it follows any option, as in "-snapshot win95.img", so that image is never offered. Images should be listed under their real names and found regardless of the preceding argument.

In the folder walk, a symlink whose name looks like an image is followed with fstatat and handed straight to file(), the same as a regular file. Because file() keeps a set of device/inode pairs, it probably deduplicates on first sight. So if the link comes first in the entry order, the link path takes the inode and the real file, reached later, is dropped. The explicit files in candidateImages are added after the walk, so a link seen during the walk can also shadow one of them.

I want links to lose to real names without giving them up entirely, because a link to an image outside the walked folders is still the only way to reach that image. So I collect each resolved link together with its stat into a new list on Walk and feed them through file() only after the walk and after the explicit files. A link then registers only if nothing reached its inode under its own name. Links whose target cannot be stat'ed are still skipped, as now. Special files are still kept out, because the stat passed to file() comes from the target.

In qemuCommandLineImages, a bare argument with an image name is rejected when the previous argument starts with "-". That drops images that follow a flag taking no value. I remove that condition so any non-option argument with an image name is added. Tests should pin three things: a link that sorts before its target yields the target's path, a link to an image outside the places is still found, and "-snapshot win95.img" yields win95.img.